Attaching a media file to a multipart upload currently uses about twice the file's size in memory. The whole file is read into a buffer and then copied again into the request body. With videos near the size limit, this spike is large enough to matter on memory-constrained devices. I want the peak memory while building the body to stay close to the file size. The body bytes must be exactly the same as now. Every error result must stay the same, including the case where a file is both unreadable and of an unknown type: that must still report it as unreadable.

Today `FormData::addFile` opens the local file and checks `file.size()` against `maxSize`. It then calls `readAll()` into a temporary `content` and treats a device error or a size mismatch as unreadable. Only after that does it work out the part name, file name and MIME type, and it appends the boundary, headers, `content` and closing boundary to `data` piece by piece. So the file exists twice at once: in `content`, and again as `data` grows to hold it, with possible reallocations along the way. That doubling is the whole problem.

My plan is to build the part header and trailer as small byte arrays first. Then I resize `data` once to its final length, copy the header in, and have `file.read` write straight into the body at the right offset. I'll copy the trailer in after it. That means one allocation and no second copy of the file. Appending in chunks could also avoid the temporary, but it still reallocates `data` repeatedly, and a single resize is simpler. I'll keep the size in a local, so the limit check and the read length use the same value.

The ordering needs care. The read used to happen before the MIME lookup, so an unreadable file with an unknown extension reported unreadable, not `notSupportedType`. Since I now read only after the type is known, I need to drain the file in fixed-size chunks when the MIME type is empty. If any read returns a negative value, I return unreadable; otherwise I return `notSupportedType`. That keeps the old precedence without holding the whole file. There is also a new failure mode: if the direct read returns fewer bytes than `size`, `data` has already been grown. I have to truncate it back to its previous length so that a failed call leaves `data` exactly as it was, as before. An empty file reads 0 bytes, which matches a size of 0, so it still succeeds.

Tests should check that the produced body is byte-for-byte what the old code gave for an image and for a video. They should check that an oversize file yields `sizeLimitExceeded`, and that an unknown extension on a readable file yields `notSupportedType`. An unreadable file must yield the unreadable error whether or not its type is known. After any failure, `data` must be unchanged.